The Stokes stress formulas (unit viscosity, 4/3 and 2/3 coefficients, xy shear) are written out separately in the interior viscous face flux and in the boundary viscous half-edge code. Any correction or change has to be made in both places, and the two can drift apart. The two should share a single definition so the interior and wall stresses stay consistent.

At present viscousFaceFlux builds txx, tyy and txy from the face velocity gradients using (4/3)ux − (2/3)vy, (4/3)vy − (2/3)ux and uy + vx. The boundary routine addViscousHalfEdge repeats those same three lines for node gradients. Nothing ties the two copies together, and they are meant to be identical. I am putting the formula into one shared header function, stokesStress, which takes ux, uy, vx and vy and returns a Stress holding xx, yy and xy. I am not hoisting the whole flux assembly into it, because the two sites differ in how they get gradients and velocities. Both callers still unpack the result into txx, tyy and txy, so the work and flux terms after that stay untouched.

Argument order needs care. The caller in addViscousHalfEdge takes uy from velocityGradX and vx from velocityGradY, so I pass the values by name exactly as before. A test should check that stokesStress reproduces the old expressions for arbitrary gradients, including an asymmetric case where uy differs from vx. A second test should check that the interior and boundary fluxes are unchanged numerically.